When a frame holds a very large number of big objects, the renderer can spend minutes drawing it, and a termination signal waits until the frame is done. The program should end promptly when told to, without drawing or showing a picture nobody will see.

Today the device's interface has no way for the player to say "stop". Draw returns nothing, and every frame goes to the renderer whole. A software renderer holds everything until it finishes, a pending signal included. So the fix has to sit below the player. I am giving the device interface a hook: a question the player hands in once, and the drawer asks it now and then while drawing a frame that covers very many pixels. The default implementation ignores the question, so other devices and the recording fake keep drawing every frame whole. The player's question checks PendingTerminationSignal.

A std::function argument keeps platform types out of this header. The header needs the functional include for it. I considered checking the signal directly inside the drawer. I rejected that because it would tie the drawer to program logic. Edge cases matter. An ordinary busy scene must never be split or asked about. A frame the question stops must not be shown, and it must not be readable as a screenshot. The next frame must be drawn whole. Tests should pin down three things. An ordinary frame is never asked about. A stopped frame of two thousand full fans leaves the swap count unchanged and cannot be read back. Unstopped, the same frame is asked about between parts and shown correctly.